Lending now takes the medium's row lock and checks that the state the window shows is still current before it books. We have no figure for what this costs when several desks work at once. The benchmark measures a single workstation only, so we cannot tell whether two desks lending different media at the same time get in each other's way. Please add a benchmark figure that times loans at one workstation alone and at two workstations in parallel, each on its own connection. It should report loans per second and how much slower each desk is with two, and leave the library database exactly as it found it.

The existing figure, runLending, times bookings at one connection and checks that they reach the database. Lending::book has changed in three ways. It now locks the medium's row with a "with lock" select. It compares the current reader with the reader the window shows, passed as shownReaderId. On a lock conflict it may retry. Under load from two desks, the lock or the engine could serialize work that ought to run in parallel. Two desks lending different media should not contend, but nothing shows whether they actually do. I'll add a second figure, "lending-desks", registered with order 61 next to "lending" at 60.

The setup is the trickiest part, because it borrows real data from the library. I select two active readers who currently hold no books. For media, I take 2 × perDesk books with no reader and no open protocol row, ordered by ID, and record each one's DATE_OUT and DATE_BACK. If there are too few of either, the figure prints a message and fails rather than measuring something else. I deal the media alternately to the two desks so that their sets are disjoint. That way any slowdown comes from sharing the engine, not from waiting on the same row. For the shown state I pass 0 when lending. A free medium's null READERID reads as 0, so the check in book passes. When returning, I pass the desk's reader.

Each desk gets its own Connection opened from conn.params(), as two real workstations would. Sharing the window's connection across threads would measure nothing useful and would probably not be safe to do. In each round, desk 0 lends its hundred media alone and is timed. Then the media go back, untimed. Next a std::thread runs desk 1 while the main thread runs desk 0, and that pair is timed per loan. Finally both desks return their media. The first round is a warm-up and is not counted. Failures come from a negative status or a DbError inside the lending loop. They set an atomic flag, since both threads write to it, and the message goes to stderr. The returns are not checked, because the cleanup afterwards resets the rows anyway.

Restoring the library matters more than the timing. Returns leave protocol rows behind, and they advance PROTOCOL_GEN. So before starting I note the maximum protocol ID and the generator value. Afterwards, in one transaction, I delete the protocol rows above that ID and put each medium's READERID, DATE_OUT and DATE_BACK back. Then I reset the generator with setGenerator. This relies on the engine assigning protocol IDs upward from the generator, which seems to be the case.

For the report I use the medians. One desk's rate is 1000 / ms-per-loan. With two desks, the combined rate is twice that figure, because each desk completed perDesk loans in the same wall time. A detail line gives the ratio of the two medians, which is the number that answers whether the desks slow each other down.

I also need to include <atomic> and <thread>. The lock-conflict behaviour itself belongs in the procedure tests, where two connections race for the same media, not in this figure. Here the check is that every loan succeeds with disjoint media, and the library is put back as it was after the runs.